When the clock's main window moves to a monitor with a different DPI, or the user changes display scaling, the window does not adapt. It keeps its old size and scale and looks blurry or wrongly sized. It should rescale properly on the new monitor.

MainWndProc handles WM_DISPLAYCHANGE by calling KeepWindowOnScreen. It has no case for WM_DPICHANGED, so that message probably goes to the default handling. The clock's drawing state is therefore never told about the new DPI, and the window frame is never moved to the rectangle Windows suggests. I will add a WM_DPICHANGED case. It passes clockState, the window, the new DPI and the suggested RECT to a helper, ApplyWindowDpi, in a new dpi_change header. The DPI comes from LOWORD(wParam), because the X and Y values are equal. The RECT comes from lParam. The case returns 0 to mark the message as handled.

I am keeping the work in its own module so the window procedure stays thin and the logic can be tested. The helper needs to rescale whatever clockState holds that depends on DPI, then apply the suggested rectangle. The process also probably needs a per-monitor DPI awareness setting in the manifest, or Windows never sends this message; that needs a check. A test should pin down that a DPI change from 96 to 144 scales the sizes in clockState by 1.5 and uses the suggested rectangle as given.